`marshlight-cli receive` already accepts `--no-advertise`, but the flag does nothing, because the receiver never announces itself on the network. As a result, `marshlight-cli peers` cannot list a CLI receiver, and senders cannot find it by name. The receiver should advertise itself by default, under the stored device name or a name given with `--name NAME`. Once it is advertising, it should print "advertised NAME" with the name actually in use. `--no-advertise` should turn advertising off. This lets scripts and other devices find a headless receiver without knowing its host and port.

Today `serve` binds the receiver, then prints "listening PORT FINGERPRINT", or "-" in place of the fingerprint when there is no identity. Nothing is published over DNS-SD. `runReceive` parses `--no-advertise` as a flag but never reads it, and `ReceiveSettings` has nothing to store it in. So the option the usage text promises has no effect, and the receiver stays invisible to browsing.

I'll add `advertise` and `name` to `ReceiveSettings`. `name` defaults to `storedDeviceName()` from a shared advertising header. I plan to move the send command's private `deviceName()` into that header too, so both commands agree on the default name. Advertising has to start only after the server is listening, because the real port is known only then; with `--port` omitted it is chosen at bind time. I'll launch `advertiseWhileRunning(name, port, fingerprint)` with `startDetached` instead of awaiting it, because it must keep running alongside the server rather than block `serve`. In `--plain` mode there is no identity, so I pass `std::nullopt` for the key, and peers should then see a receiver without one. The "advertised NAME" line belongs in the advertising code. The name there can differ from the requested one if the network forces a rename, and the usage text promises the name in use, so I should check that this is what the helper prints. `--name` also needs to join the value options passed to `parseOptions`.

The usage text must explain `--name` and the "advertised" line. The send side changes alongside this, adding lookup by device name through `lookUpPeer`, so a CLI receiver becomes a target it can find. Tests should pin down several things. A default receive prints "listening" and then "advertised" with the stored device name. `--name` overrides that name. `--no-advertise` prints no "advertised" line and publishes nothing. A `--plain` receiver advertises without a key. Finally, `send --to NAME` reaches a receiver started with that name.